The game window shows no icon of its own, so the taskbar and title bar fall back to the desktop's generic one. The window should carry the game's emblem, in both a small and a large size, so that every desktop can pick a crisp one.

Right now the window code creates and destroys the GL window and never sets any icon. The platform layer can take several icon sizes as top-row-first RGBA pixels and lets the desktop choose among them. The data generator can produce the emblem at 32 and 256 pixels under Data/Menu. I'll add a window-level loader that reads both PNGs through the existing image loader in the textures code. It goes in the window code and not the platform layer, because the platform layer shouldn't know about data paths or the image format. A missing file is skipped, not treated as an error. The loader has to run after the extractor opens Data.dpg, so startup calls it once the archive and base directory are set.

Loaded images can have three or four components, so I'll repack them into RGBA, with alpha 255 when the source has none. That assumes the loader returns rows top first, which I should check. A test should cover both component counts, check that an empty list is harmless, and check that each icon's pixel buffer holds width × height × 4 bytes.